Updating records one after another, each update committed on its own, is slower than it should be. Segment lookups remember the leaf they last found, but every commit moves the segment-tree nodes above a changed record, and that memory is thrown away each time, so the next lookup walks the tree again. The remembered leaf should survive those moves, so runs of nearby updates stay cheap. It must never return stale data: every record must read back as last written, both between updates and after a reopen.

Today every node change goes through WriteNode and the one other write path, and both call ForgetLastLeaf. That is correct but costly. Because no sector is rewritten in place, a commit that updates one record moves its leaf and every node above it. The remembered leaf is dropped on every update, even when only the pointers in the nodes above changed. I mean to let the pointer-only propagation (PropagateMove) carry the remembered leaf to its new place instead of forgetting it. Any change to a node's contents still clears it. Narrowing the forgetting to that one path is simpler to get right than making each write path keep the memory current.

The risk is a stale leaf. If it still points at the old sector after a move, a read could return the pre-update record, or a neighbour's earlier version. Neighbours matter most, because they share the leaf and a later lookup for them may hit the remembered one. Reopening must also not depend on any in-memory state.

So the test inserts 150 records and gives each one a known payload. Over two rounds it updates every record once, with a stride of 7 shifted by the round, so updates jump around and land next to earlier ones. After each update it checks the record itself and its immediate neighbours against a model. The index n is unsigned, so for the first record at minus one wraps round, and the bound check skips it. Last, it checks integrity, closes, reopens, and reads every record again.